When a selection of calls fails only while it runs on the server, for example `CInt(lPKId * 100000) = 1`, the refusal does not carry Jet's cause. It carries the database's own reason, with the driver's English text after a mark. The file form and the server form should fail alike, giving the same Italian cause Jet would give (here the CInt overflow with its range) right after "Selezione delle chiamate non valida: ". Users then see one message whichever database holds the calls, and the tests can check that text exactly.

In the server-engine test of selections that are refused, each entry of `rifiutate` pairs a filter with `motivo`, the words of the reason. The one failure that happens at the run, the CInt overflow, has `motivo` set to nullptr. For such entries the loop takes a second path. It requires `kOriginalTextMark` in the description and uses `ParoleInglesi` to check that no English driver words (from its list: "error", "syntax", "permission" and the rest) come before that mark. So the test currently accepts whatever cause the database produces, provided the part before the mark is not in English. That accepts a reason that differs between the file and the server, which is the gap I want to close.

The other checks are moving toward run-time failures reporting Jet's own cause on both forms. The alike-export cases now cover CAST beyond its range, Null, division by zero, and money sums, and compare the error text exactly. The function tests now read the cause through `FailureCause`. Once the engine reports that cause on the server too, this entry can name it directly: "non valida: overflow: CInt( è fuori dall'intervallo da -32768 a 32767". I include "non valida: " so the match also shows that the cause follows the common prefix immediately and is not buried after some driver text.

After that, no entry in the list has a null `motivo`. The second path and the `ParoleInglesi` helper become dead, so I remove both and make the check a single substring search. I considered keeping nullptr as an option for later database-given reasons. That would keep a looser contract available that the tests are explicitly giving up, so I drop it and update the field's comment. I still need to check whether `kOriginalTextMark` and the `<cctype>` functions are used anywhere else in this file before touching their declarations or includes. If they are unused, a leftover include does no harm, but the mark's definition may belong to shared code.

There are edge cases. The overflow depends on `lPKId * 100000` going past the 16-bit range for some row, so the failure comes at the run, not at parsing, and the comment should say so. I keep `rec_.done` at 0 and the unchanged row count as they are, because a failure at the run must still write nothing and leave the table as it was. The existing check on `kErrFiltroNonValido` also stays.

The test should pin the Italian overflow cause with its exact range for the server form, inside the same loop that runs the static refusals. The neighbouring tests already compare the same cause for the file form, so together they hold the two forms to one text.